When an analysis run produces a value that is not a finite number, the outcome report has no way to say so. The result either looks like an ordinary outcome or carries no clear message. The report should treat such a run as failed and show it in red. It should name the result that could not be formed, fall back to a generic wording when no name is known, and point the user back to the input data.

At present `AnalysisOutcomeLines` only recognises `kStatusCompleted` and `kStatusNotCompleted`. After those it lets any input-check warning from `InputCheckWarning` overwrite line1. The status enum is gaining `kStatusNotFinite`, and a helper will find the name of the first non-finite result. The report therefore needs a third branch for that status. I am passing the quantity name in as a string rather than having the report function look into `gResults` itself. That keeps `AnalysisOutcomeLines` a pure function of its arguments, so it stays easy to test. The branch sets line1 to a "Warning:" line naming the quantity and line2 to "Solution: Review the input file data.", and marks the run failed so `ShowAnalysisOutcome` colours the text red.

The edge case is an empty quantity, where the text should read "The result could not be formed". I am placing the new branch before the input-check block, so a check warning still replaces line1 as it does for the other statuses. Both `AnalysisOutcomeLines` and `ShowAnalysisOutcome` gain the parameter without a default, so every caller must be updated. Those callers probably need to pass whatever `FirstNonFiniteResult` returns, and that still needs a look. A test should cover several things: the not-finite status with a named quantity, with an empty one, that `failed` is set, and that an input-check code still overrides line1.